When a polyphonic key pressure event is saved to a Standard MIDI File, the writer reuses the raw bytes that were read from the original file whenever they look like a valid three-byte message. This means an event moved to another channel or transposed in the editor gets written back with its old channel and key, so the change is silently lost. Saving should always reflect the event's current channel, key and value, as it already does for the other channel messages.

In AppendEventBytes, the kPolyPressure case takes e.Data(). If that data is three bytes with an 0xA? status and two data bytes below 0x80, it copies them straight into the output. Otherwise it builds the message from StatusByte(0xA0, e.channel, false), DataByte(e.key) and DataByte(e.value). The editor updates the fields when it changes a channel or transposes a note, but it does not rewrite the stored bytes. So any poly pressure event that came from a file and was edited afterwards is written with stale bytes. Every other channel message here is already built from the fields.

The fix is to drop the stored-bytes branch and always build the message from the fields. I keep the DataLength() check against kPolyPressureLimit so that MdtkError(mdtk::kPolyPressureTooLong) is still raised as before. I considered keeping the byte copy and only patching the channel nibble, but the key can change too, and the fields are the editor's source of truth anyway. I'll leave a short comment on why the fields win, because reusing the read bytes looks like a tempting optimisation. The block scope and the local `data` then go away. While I'm here I'll switch the remaining `out.insert` calls for note on, control change and pitch bend to smf::AppendBytes, which the other cases already use. This is a consistency cleanup only.

The writer test should add a poly pressure event whose stored bytes say {0xA0, 60, 16} but whose channel field is 2. The encoded track must then contain 0xA2, 60, 16. Reading it back should give one more event, so the indices of the later events shift by one.